The control's main form, TLN_DOKARScanX, sits in the `dokarscan::control` namespace with the plain rule classes: properties, start-up and tables. Its own header comment says the rules live in the plain classes of control/. The form is a Qt widget shell, and the form-side pieces near it (FormPages, FormEventSink, the event dispids, the duplex-probe wrapper) belong with it, apart from the rule layer. The form and its companions should live in their own form namespace, and every test and caller should still build and behave as before. That keeps the layering visible in names.

Today TLN_DOKARScanX is declared in `dokarscan::control`. It privately inherits `StartupUi`, takes a `std::unique_ptr<StartupServices>`, holds a `ControlState`, and overrides `layoutToolbarForMode(ScanMode)`. All of these are unqualified because they share the namespace. The form's companions live there too: FormTree, FormScan, FormPages, FormEventSink, the `events` dispid constants such as OnClick and OnDestroy, and the `WithDuplexProbe` factory. So a reader can't tell the widget shell from the rules it drives, though the header comment already draws that line.

My plan is to move the form's headers to `dokarscan::form`. The rule types stay in `control`, so inside the moved headers every use of them now needs the `control::` prefix. That covers StartupUi, StartupServices, ControlState, ScanMode, and the return and parameter types of WithDuplexProbe. I could add using-declarations in the form headers instead. But that would leak control names into `form` and blur the very split I'm making, so I'll qualify each use explicitly. A namespace alias that keeps `control::TLN_DOKARScanX` working is possible too. I'd rather update callers outright than keep two names alive.

In this test file the fixture sets timing through `setTiming`, builds the form in `makeForm`, and has the helpers `put`, `runStartup`, `showAndStart` and `fileOnePage`. Each of these names the form type as `control::TLN_DOKARScanX`, and each becomes `form::TLN_DOKARScanX`. One wrinkle: `makeForm` has a local variable called `form`, and so does `runStartup`'s parameter. Those locals do not hide the `form` namespace inside the function bodies, because lookup of a name before `::` considers only namespaces and types. So the bodies can use the variable and still spell `form::` after the local is declared. The signatures and the `make_unique` call name the type, and they resolve even where the local already exists, as it does in its own initializer. The other fixtures hold a `form` member, and the same rule covers them.

The other places to update are the shell fixtures, the form-check tests, the event-sink test's `control::events::` constants, `FormPages` in the tree tests, and the form's `.cpp` files. The friend declaration for DokarscanXControl, and any host code that names the form, still need a look. No behaviour changes, so the existing tests are the check: they must compile against the new names and pass unchanged.